The sources don't match the project's formatter output. Trailing comments in the chart design struct sit in a wider column than the formatter produces, and other files have similar drift in includes, wrapping and if/else layout. Running the formatter shows spurious changes, which cloud real reviews. Bring the code in line with the formatter so a format check passes cleanly.

In the header that declares the chart design struct Diagrammgestaltung, the trailing comments on titel, titelPunkte, fussnote, wertachsentitel and reihenname are padded to a column the formatter would not pick. The formatter aligns consecutive trailing comments just past the longest declaration, so it wants two spaces after the longest member, `double titelPunkte = 10;`. Here that is simply fewer spaces. The comment texts, member names, types and the default of 10 stay exactly as they are, so nothing in behaviour or layout of the struct moves.

The same pass touches other files too. It reorders includes so gtest sits where the include rules put it. It rewraps long for-range initialiser lists and calls at the column limit. It splits one-line if/else bodies onto their own lines. It also folds a short switch case onto one line. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees. There's no functional test to add; the proof is that a build still compiles and a formatter dry run reports nothing.